The UI test helpers that drag a pressure-scenario handle or an impact-curve handle still read the slider handles off the curve objects themselves. The curve classes no longer own their on-chart handles, because handle management is moving out of the curves. The helpers need to find the handles where the forms now keep them, so that the drag tests compile and keep exercising the same three handles per chart.

Today DragPressure gets the form's current scenario curve, a TSugenoComplementFunction, and reads MySliderY0, MySliderParam or MySliderY1 from it. DragImpact picks the population or assets impact in the document, takes its TSMFFunction through MyImpactFunction, and reads MySliderParamA, MySliderParamB or MySliderParamPower. Both helpers then pass the slider to DragHandle along with the form's chart. Handles, linked chart and series, and mouse handling are being moved off the curve into an editor object that a view owns. In the unit tests that is TSugenoCurveEditor or TSMFCurveEditor, built around a callback that returns the curve. So these slider accessors are leaving the curves.

The other tests read the handles through Form->CurveEditor() on the pressures and impacts forms, and I will do the same here. For the impact helper this is simpler. The form already picked by Population owns the editor, so I no longer reach into Window.Document() at all. This also keeps the slider and the chart it is dragged on from the same form. A const reference is enough, since the helpers only read slider positions. The mapping from handle index to slider stays as it is, and so does the null check that returns false when a slider does not exist yet.

The drag tests should still show that moving each handle changes the underlying curve. Reading the handles from the editor must give the same home positions as before. For the bend handle that is 2059.5, 800, and for the shape handle the x value is 350.